The fuzz harnesses, the FDI test client and the API tests are laid out in a different brace style from the rest of the project. Function bodies open their brace on the same line as the signature, and short switch cases are split over two lines. The files should match the project's formatter configuration: function braces on their own line, one-line case labels where they fit, and long argument lists wrapped to the wider column limit. The aim is that running the formatter leaves these files unchanged and that later changes produce clean, behaviour-only diffs.

The fdicopy fuzz harness defines its callbacks through the FNALLOC, FNFREE, FNOPEN, FNREAD, FNWRITE, FNCLOSE, FNSEEK and FNFDINOTIFY macros, plus Fail and LLVMFuzzerTestOneInput, and every one of them opens its brace on the signature line. The Notify switch spreads `case fdintCOPY_FILE:` and `default:` across two lines each, even though each body is a single return. The test client, the API tests and the codec fuzzer header and entry points share that style. So the cause is only a mismatch with the formatter's settings for function braces and short case labels, not anything about behaviour.

The fix is to apply the formatter's output as it is. Hand-editing a few functions would leave the files half-converted. Rewriting the callbacks as plain functions instead of macros would mix in a real change. The macro-defined callbacks have to be handled like ordinary function definitions, with the brace on the next line. In Notify, the fdintCOPY_FILE and default cases fit on one line and collapse. The fdintNEXT_CABINET case carries a comment and a longer expression, so it stays multi-line. The lambdas passed to CodecFuzz::Run stay inline, and the Run template header moves its template line onto its own line. The one tricky spot is that the FDICreate call in the CreateAndDestroy test re-wraps to a wider limit, and I must not reorder or drop any callback argument while doing that.

Every expression has to stay exactly as it is. That includes the `cb ? cb : 1` allocation, the OUTPUT_HANDLE check against a 32768 limit, the SEEK_SET/SEEK_CUR guard, the `psz1[0] & 1` choice, the 64-call cap on next-cabinet requests, and the MARKER bytes. Only whitespace and line breaks may change. The same pass has to cover the other files in the tree, and those still need a look, so that the formatter reports nothing anywhere.

No new test is needed. The existing FdiApi tests should still pass unchanged, and the fuzz targets should still build and run on their corpus. What should be pinned down is that a formatter check over the tree produces no diff, so the style cannot drift back.